When many hits sit close together in a text, each word read near them walks over every hit still pending to count it into their right spans. In dense texts this cost per word grows with the number of nearby hits, and reading slows down badly. Counting a word into overlapping right spans should cost about the same no matter how many hits overlap, while right-span tallies and each hit's first-word-after position stay exactly as they are today.

Today `m_pending` does two jobs. `OnTokenNearHits` loops over every `CPending` whose `m_nEnd` is at or before the word's start. It sets the hit's `m_nAfter`, marks `m_nHit` as -1, and decrements `m_nLeft` while bumping `m_nRight` and `m_spans.m_nWords` one hit at a time. Entries are popped only from the front, and only once both `m_nLeft` is 0 and `m_nHit` is negative. So every overlapping span is visited for every word.

I'll split these jobs. A pending entry leaves the deque at its first word after the match. It sets `m_nAfter` once and, if `m_nLeft > 0`, turns into an active span that stops at word index `words + m_nLeft`. Hits arrive in offset order and share one width, so stops are nondecreasing. That means expired spans leave from the front, and the word is tallied by adding `m_active.size()`, not by a loop.

`OnToken` has to take the near-hits path whenever `m_active` isn't empty. `BeginText` and `EndText` clear it. `CountRange` needs to carry the active spans. Tests should check that right tallies, `m_spans.m_nWords` and `m_nAfter` match the old results for overlapping hits, for a zero right width, and for a text that ends mid-span.